The segment-offset test for the HTML generator builds its whole configuration by hand. It writes an HTML config and a language-encoding config into a temporary resource tree, then wires up the allocator, file accessor, platform and file configuration itself. The same setup probably sits in other intake tests, so a change to what the platform needs means editing every copy. The test should say only what is special here, the maximum segment size, and leave the standard setup to shared test support.

Today html_kit holds a resource_tree, a new_delete_memory_allocator, a file_accessor, a platform_implementation and a file_configuration named "default". Its constructor writes default.html-config with a maximum-segment-size entry. It also writes default.language-encoding-config, which lists only english, and then builds the platform with single threading. offsets() calls make_html_generator with the configuration, the platform, the stream and the block size. The only thing this test cares about is the segment limit. Everything else is boilerplate, and it duplicates what the shared configured-HTML support in tests/support/intake is meant to provide.

So I reduce html_kit to a single velnor_test::configured_html_kit member. A static helper, limit_file, builds the config_markup that holds just the maximum-segment-size item, and the constructor passes it to the kit. offsets() gets its generator from kit.generator(stream, block_size) as an html_generator_ptr. Everything else in offsets() stays as it is: it still sets the language to "english" and the encoding it is given. Once this is done, the platform, resource_accessor, resource_configuration, config_markup and resource_tree includes are no longer needed here, and configured_html.h takes their place. config_markup must still reach this file through that header, since limit_file uses it.

I need to confirm that the shared kit writes the same english-only language list and the same single-threading platform. I also need to confirm that its generator call matches the old trailing flags, false and true. If either differs, the expected offsets would shift without notice. The existing offset assertions are what pin this down: they should pass unchanged for every segment limit and block size. I leave the test cases alone and change only the fixture.